Reading a .gf text can be interrupted between statements, but one statement with a huge number of fields cannot be stopped. A single node with tens of thousands of properties, or a schema declaring that many fields, keeps parsing, sorting, building columns and validating until it is finished, even after Ctrl-C. A hostile or simply enormous file can hang the reader on one item. Every stage of reading (matching, failure reporting, parsing, the property table, building and schema validation) should also stop within one wide statement. The interrupt tests should prove this for each stage.

The interrupt test already runs each stage of a .gf read under a checker that asks it to stop: parsing, schema resolution, the frame builder, validation, and the whole read. Its inputs are many rows, or wide declarations that produce many columns. So the checks it exercises are all per item or per column. A single statement carrying a very large number of fields never reaches one of them. The walker loops over that statement's properties, the stable sort of its props, the dedupe pass, and the property table's add_row are all inner loops that run to the end before the next per-item check. That is the gap I am closing.

In the code, the item walker gets its own InterruptEvery. It steps it in value(), in the sort comparator, in the dedupe loop, and in the meta, namespace and field_def loops. PropertyTable keeps one as a member and steps it for each prop in add_row, and any_error steps a local one for each column. PropertyColumn::store steps once for each list element. I use InterruptEvery with kPartsPerInterruptCheck instead of a raw check on every step, so the common small statement pays almost nothing. For the sort I wrap the comparator and do not switch algorithms. A Prop is trivially copyable, so if the sort is abandoned halfway the half-sorted vector is simply dropped along with the walk.

In this test file the fixture is one_wide_statement, with kWideFields set to 20,000. It builds a single node statement with that many properties and, optionally, a schema node W that declares each of them. Because the whole file is one item, only a check inside an item can stop it. I also want the failing path covered. A copy of the wide text with its last two characters cut off loses the closing ")", so failure_report has to scan all of it before it can say where the text goes wrong.

The new stages, each wired to the same stop expectation, are: ItemMatcher on the wide text, expecting Item when it runs uninterrupted; failure_report on the unclosed copy; parsed() on the wide text; PropertyTable::add_row with 20,000 props and Int literals; build_graph on a pre-parsed wide text; and read_gf_text on the declared version so that schema validation sees a wide row. For the builder, the parse happens outside the timed part and is held in a shared_ptr. The lambda moves out of it, and since the stages appear to run once, that should be fine. It still needs a look at whether the harness ever invokes a stage twice.

The test has to pin down that every one of these stages stops under the checker, and that without it the matcher accepts the wide statement as a single item. The size must be large enough to exceed the check interval many times over, and 20,000 fields should be. I will also add includes for columns.hpp and grammar.hpp, which provide PropertyTable, Prop, Lit and ItemMatcher, and extend the header comment to say that a single statement can hold any number of fields.